The DOS test that hooks int 1Bh and writes its report ends by returning from DosMain. DOS does not restore 1Bh by itself, so the vector can stay pointed into the finished program's memory. Every exit, including the failure paths, should leave int 1Bh as it was found.

Right now DosMain calls SetBreakVector(shells) and then ends with plain returns: 1 when DosCreate fails, and 0 or 1 depending on whether the report write succeeded. The backend header notes that ProgramExit puts 1Bh back, and that DOS restores 23h and 24h itself but not 1Bh. A plain return probably skips that restore, so after this test the BIOS break vector may point at memory that no longer belongs to a program. Restoring the vector by hand inside the test would duplicate what ProgramExit already does. So both exits should go through ProgramExit with the same codes, which means including platform/backend.h.

Since DosMain returns u8, I still need to confirm that ProgramExit is declared noreturn, or the compiler will warn that control reaches the end of the function. The create-failure path matters as much as the normal one, because the vector is already changed by then. A useful check is that the int 1Bh vector read after the program exits equals the one read before it ran, on both the success and failure paths.